Error messages print file names, buffer names and other user-supplied text exactly as given. When that text contains control characters or bytes that are not valid UTF-8, the message stops being readable text and can upset the terminal. Only the parameter-file loader escapes such bytes today, in its own private helper. Every error message that quotes a name or text should show such bytes readably.

Right now the parameter-file loader has its own anonymous-namespace `textCharacter` and `shown`. They keep printable ASCII, TAB and valid multi-byte UTF-8 apart from the C1 controls (U+0080 … U+009F), write every other byte as \xNN, and cut a line off with "..." after 40 characters. The same code quotes the file name itself with bare double quotes. Messages built in other places, such as the unknown-buffer error in the simulation driver, embed raw text. I'll move this logic into the core errors header as `shownText`, with an optional `longest` that defaults to npos so there is no cut unless one is asked for. I'll also add `quotedName`, which wraps a name in double quotes. Making the loader's helper public is better than duplicating it, because every message then escapes bytes the same way.

The loader will call `shownText(lines[k], 40)` and use `quotedName` for its file name. The driver will use `shownText` for buffer names. `cannotCreateFileMessage` and the other messages that quote a path probably also need to go through `quotedName`, and I still need to check each one. Tests should cover newline and CR, ESC, DEL, NUL, TAB kept as it is, valid é, the C1 control C2 85, 0xFF, a truncated lead byte, a path inside `cannotCreateFileMessage`, and the exact cutoff: 40 characters unchanged and 41 shown with "...".